Two libraries now register their read-only Integer constants the same way. One is the class bindings, with fmCreate, fmOpenRead, soFromBeginning and similar names. The other is the standard functions library, with varEmpty, varInteger and similar names. Each file keeps its own copy of a name/value struct and of a deferred-rows class that makes each constant the first time a script uses it. The two copies are identical. A fix or change to how such constants are made should be needed in one place only, so that the libraries cannot drift apart.

In this file, TClassBindings defines a local IntConstant struct holding a name and an int32 value, a table of ten of them, and a ConstantRows class deriving from TfsDeferredItems. ConstantRows reports the row name and the Integer type code. When a row is made, it builds a TfsVariable typed "Integer", stores the value and marks it IsReadOnly. The functions library has the same struct under the name Constant and a word-for-word ConstantRows over its own kConstants. The only difference between the two is which static table they read. That coupling to a file-level array is why each copy exists.

I'll move one shared version into the functions header. It is an IntegerConstant struct plus an IntegerConstantRows class that takes a std::span over a const table, and Name and Make index through that span. A template on the array would also remove the duplication, but a span keeps one compiled body in the functions source file and lets any library pass its constexpr array directly. The header then needs <span> and script.h so that TfsDeferredItems is visible. This file needs to include the functions header and retype its table as IntegerConstant. The static_assert of ten entries still holds. The AddDeferred call keeps its count and its true flag, so a name the chain already knows is still skipped, as with AddConst.

The span does not own the table, so the table must outlive the rows. Both tables are namespace-scope constexpr arrays, and I'll note that requirement in the header comment. A test should register both libraries and then check a few names from each table, for example fmShareDenyNone and varDouble. Each should resolve to an Integer with the expected value, refuse assignment, and still be skipped when the name is already defined.